The message box has no undo. Once a board press, editing key, paste, clear or end-of-reading marker changes the text, the user cannot get back what was there. A mistaken clear or paste means retyping the whole message. Each change of the text should be reversible, one step at a time, restoring both the text and the highlight. The interface should also be able to tell whether an undo is currently possible.

MessageArea is the single path every change takes to the TextBox. setText, paste, clear and markEndOfReading write to the box directly, and sendKeys only queues keys, which the box applies later in its own event. Because every change already goes through this one class, recording steps here covers all sources at once. I am adding an UndoRecorder member, built on the box, and wrapping each direct edit in a scoped Change so that the text and selection captured before the edit become one step. Undo should restore that state exactly, emit changed(), and return false when there is nothing to undo. There is no redo, and an undo is not itself recorded as a step.

The queued keys are the awkward case. I take a snapshot before sendKeys, and the recorder has to wait until the box actually applies the keys. So TextBox needs a keysApplied signal. applyPendingKeys should be public and return early when the queue is empty, so that nothing fires spuriously. An undo that arrives while keys are still pending probably needs to flush them first. I will also forward undoAvailable for the UI, and add clearUndo for use after a message is recovered from a crash.

Tests should cover several things: a clear followed by undo brings back both the text and the selection; a {BS} sent through sendKeys undoes as a single step; a change that leaves the text the same adds no step, which still needs checking in the recorder; and undoAvailable toggles correctly.